When the hospital menu import stores a day's batch, it relies on what it read earlier. That means the dishes in the destination cache for that day's menu and, in append mode, the rows of the day check. If another user or import changes that day between the read and the store, the batch still goes through. It is built on stale data, so dishes can end up duplicated or overwritten. The server should refuse a batch when the day no longer holds what the client saw, so nothing is written on a false premise.

Today dietStep loads the day-check rows into adqVerifCardaDia when needed. It decides whether to clear or append, resets the filters on cdsCardOrigem and cdsPesqConfDestino, and calls storeBatch. storeBatch sends SetImportacao with the header and dish deltas inside a BusyGuard. Nothing in that call tells the server what the client's decisions were based on. A concurrent change to the same branch and menu between reading and storing goes unnoticed. The server only sees deltas and applies them.

I want the client to summarise what it saw and send that with the call, so the server can compare it with the day as it stands and refuse a mismatch. The summary covers the NRSEQPRATCAR/CDPRATO pairs the cache holds for CdFilial and NrCardapioDestino. In append mode it also adds the pairs from the day-check rows, skipping rows with an empty CDPRATO. I compute this right after the day-check data is in place, before the clear/append logic, and keep it on m_run. I use the shared digest helpers so client and server produce the same value. Slots are rounded with llround, because the fields come back as doubles. Prefixing branch and menu number lets the server know which day to check. I walk adqVerifCardaDia with First/Next, so I must put it back on First afterwards. The later code expects the cursor where it was.

I send the digest as call metadata rather than a third argument. That leaves SetImportacao's argument list and its existing callers alone. The metadata must not leak into later calls, so a small scope guard clears it whether the call returns or throws. This sits alongside BusyGuard. The server side still needs to read this metadata and compare it, which I still need to look at. A reliability test should then show that a batch is refused when the day changed between read and store, and that nothing is written.